Booking kinds, account kinds and currency indices are still plain integers in the report code that formats booking rows. The rest of the ledger now uses typed enums for these, so the report cells and row colouring no longer line up with them. Every use has to compare against a magic 0, 1 or 2 and clamp by hand. The reports should use the typed kinds and currency positions directly. Output must not change: the same amounts, currency symbols and row colours as today. Mixing up a booking kind with an account kind should no longer be possible without anyone noticing.

The booking cell code treats several values as bare integers. amountIn works out the booking's own currency by comparing currencyIndex with 1, then passes that integer to convertBetrag. text clamps b.kind into 0..2 and looks up a symbol with currencyIndex. bookingRowFill takes an int kind and maps it with a three-way ternary to kEinnahmenkonto, kAusgabenkonto or kBestandskonto. In the ledger, these fields are now typed. Vorgang is the booking kind, WaehrungsIndex the currency slot and KontoArt the account kind. The integer comparisons no longer fit those types.

I keep the report's own 0/1 column and array index for currency. The columns and the stand array are positional, so a local int stays reasonable there. It comes from comparing against WaehrungsIndex::Zweite, and the symbol lookup uses the same mapping. For conversion I pass b.currencyIndex itself to convertBetrag, since the booking form now calls convertBetrag with its typed currency. For the kind index I clamp vorgangIndex(b.kind) to kVorgaenge - 1 instead of a literal 2, so the bound follows the enum. bookingRowFill now takes a Vorgang and asks gegenkontoArt for the matching account kind. That keeps one mapping in the ledger instead of a copy here. I still need to confirm that gegenkontoArt returns Einnahmenkonto, Ausgabenkonto and Bestandskonto for Einnahme, Ausgabe and Umbuchung, and that accountRowFill now accepts a KontoArt.

Callers of bookingRowFill must pass the Vorgang now, and the header declaration needs the same change. One edge case is a booking whose currencyIndex is Keine. It is treated as first currency, as it probably was before when the check was only "== 1". Tests should pin down three things. Amounts in both currencies match for bookings in either currency. The Waehrung column shows the right symbol. Row colours stay green, red and blue for income, expense and transfer.